RepeatsOncePerRun, the port wrapper that drops repeated message boxes and log entries within one run, has to hand every call it does not change to the wrapped port one by one: inputBox, setStatusText, pumpEvents, now, timer and localeSeparators. That boilerplate clutters the class. Any new UserPort method will also have to be forwarded by hand, or the build breaks. I want the wrapper to state only the behaviour it really changes.

Today RepeatsOncePerRun derives straight from UserPort and keeps its own inner_ reference. In the header it writes six overrides that only forward to inner_. In the .cpp, messageBox and prependWarning call inner_ directly. The filtering logic is fine and stays as it is. The abort-prompt check on lastBoxLogged_, the goesOnAlone rule, the "_" prefix on repeated entries and the kPetiteErreurTitle exception are all untouched. The only problem is how the pass-through is built.

I'll derive from ForwardingPort instead. It is built from the inner port and exposes it through inner(). That lets the six pass-through overrides and the inner_ member go, while the constructor hands inner to the base. Every use of inner_ in messageBox and prependWarning becomes inner(). I prefer this over a macro or keeping the hand-written list, because a shared base forwards any method a later UserPort gains. I still need to check that ForwardingPort forwards exactly those six methods with the same signatures, and that it leaves messageBox and prependWarning overridable. While I'm in the header I'll also fix the firstTime comment to say it returns true in a full build as well. Existing tests for repeated boxes and "_"-prefixed warnings should pass unchanged. It's worth adding one check that a pass-through call such as now() or inputBox still reaches the inner port.